The check-window tests pay for a fresh test system and folder in every small slot, even where one scenario naturally continues another. Reopening the window "in the same run" is tested in a throwaway setup rather than after a session that really checked columns and conditions. The more-than-eight-numbers case starts from a window that was never reopened. I want these scenarios folded into one realistic session: check, close, reopen with the last winning column already applied, then push past eight numbers. Coverage must stay the same, with comments naming each absorbed behaviour. Other forms' tests are being consolidated the same way.

Today the check-window test class has a long slot, countsAndWrongConditionsAreThoseOfTheCommandLine, that builds a system with conditions, writes a column file and drives the window through counts and the condition list. Two more slots each build their own SistemaDiProva. moreThanEightNumbersHideTheResults opens a window, clicks kVincente, then clicks 32 and expects the "more than eight numbers" message, hidden results, an empty error list and a disabled VisualizzaBtn. theLastWinningColumnComesBackChecked opens and closes a window inside a scope under a StoreDiProva, then opens a second one and expects kVincente, visible Risultati and "2" in Panel8.

Those two short slots are really the tail of the long one. A user who has just checked a column, closed the window and opened it again is exactly the situation the reopen test fakes in its own scope. Running the eight-number case on that reopened window also tests something more useful than a fresh click: that the restored winning column leaves the window in a normal state from which the warning still fires. So I extend the long slot instead of keeping separate setups.

The StoreDiProva has to exist from the start of the long slot. Otherwise the first window's winning column is not recorded anywhere the second window can read it. After the last condition assertions I close f and build a second TFrmSpoglio, ancora, on the same system and column list. On ancora I check Vincente() against kVincente, Risultati visible, Panel8 "2", and a non-empty ListaErrori without clicking anything. This last check is new in this setup: the old eight-number test reached a non-empty list by clicking kVincente, so it now shows the errors are computed as soon as the restored column is applied. I still need to confirm that the earlier part of the slot leaves kVincente as the chosen column when f closes. If it does not, the comparison fails for the wrong reason.

Next the eight-number part follows on ancora unchanged. RispostaMessaggio collects the messages. Clicking 32 gives exactly MsgPiuDiOttoNumeri and hides the results. Clicking 32 and 20 again brings the count back to seven, keeps the results hidden and adds no second message. The order matters: the checks on the restored state must come before the click on 32, because after it Risultati is hidden by design. A comment above the slot records both absorbed behaviours so the names of the dropped slots are not lost.

In winningSlipsListTheSlipsReachingTheChosenScore I also drop the last two assertions: that Schedina4 is not winning for 1 and that Schedina1 holds six columns. I keep the slot to what its comment promises, the list of slips reaching the chosen score and the eighth slip's number and column. Before trimming I want to check whether these two facts are pinned anywhere else. If they are not, I keep them.

What the combined test must pin down: p.sistema stays unmodified through the condition dialogs, and a closed window hands its winning column on. A reopened window shows results, Panel8 and errors straight away. Going past eight numbers warns once and clears everything, and dropping back to seven stays silent.